In the PicDataModule header, the long comment describing UploadAndInsertPic (the upload, the PICKU insert with bound values, the ignored quality) runs straight into InsertPicRow's comment. Readers and IDE tooltips therefore attach it to the wrong function. Each declaration should sit directly under its own description.

Right now this part of the header opens with the UploadAndInsertPic comment. It covers the insert through SJKObj, the result being the upload's whatever the insert did, and quality going unused. That comment is followed immediately by InsertPicRow's comment and declaration. UploadAndInsertPic's declaration comes last, after a blank line, with no comment of its own. Doc tools and editors that pick up the comment block before a declaration would show both paragraphs on InsertPicRow, and UploadAndInsertPic would show nothing.

I could move the long comment down to the final declaration instead. But InsertPicRow's comment describes itself as "the PICKU row of UploadAndInsertPic alone", so it reads better after UploadAndInsertPic has been introduced. So I move the UploadAndInsertPic declaration up, directly under its comment, with a blank line before InsertPicRow's block. Both signatures stay exactly as they are, and order within the namespace doesn't matter to callers. There's no behaviour to test; a rebuild confirming both declarations still match their definitions is enough.